When the last form is destroyed while Alt is held, the toolkit keeps believing Alt is down. The next form then reads ordinary typed characters as Alt combinations, so a space no longer toggles a focused check box. Each new form should start with no input state carried over from earlier forms.

Today HookUp registers OnEvent and OnPump once and never removes them, and the state they keep (leftAlt, rightAlt, closePending, pressed, pressedForm) lives in the static ToolkitState for the whole process. If the Alt key-down arrives and the form is then destroyed, no one ever sees the release. The flag stays set, and the next form inherits it. My fix is to stop listening once the last form is gone. I keep the ids that AddEventListener and AddPumpHook return, and when Form::~Form finds forms empty I call an Unhook that removes both and clears the tracked input. The alternative is to reset only the Alt flags on each Show. That would still leave stale presses and a pending close behind, and the hooks would keep running with no form.

The test shows a form, pushes an SDL_KEYDOWN for SDLK_LALT, pumps, and resets the form. It then builds a new form with a CheckBox, clicks it to 1, and scripts a space. The space must toggle the box back to 0, which pins down that the Alt is not carried over.